Reading FASTA sequence lines is a hot spot. Each line is copied and checked 16 bytes at a time, even on processors that can do 32. The common record, a single sequence line followed by an ordinary header, also goes through the general multi-line path. Reading should be faster on these, with exactly the same results.

Today the normalizer copies sequence bytes in 32-byte blocks using two SSE2 halves. It checks each half with `passing_bytes` and stops at the first byte that does not pass unchanged. On AVX2 hardware a single 256-bit load, compare and movemask does the same work in about half the instructions. So I am declaring `detail::wide_line_copy` in the header. It is set once at startup from `__builtin_cpu_supports("avx2")` and forced to false off x86-64. The block copier dispatches on that flag to a `gnu::target("avx2")` variant, so the rest of the build does not need an AVX2 target. I am also declaring `one_line_then_plain_header`, which handles the usual record in one pass. It takes nothing and returns false for any other shape, which lets `fasta_bases` fall back to the general path without harm.

Both copiers have to return the same offset, including when they stop partway through a block. Tests can write to the flag, so the existing comparison test also runs with it cleared and checks that the narrow result matches the plain line-by-line reading.